The interface language is carried everywhere as a plain bool called "chinese". Examples are the shared state's language field, the main window's Options, the parsed command-line options and the grid's header texts. Call sites like open(false), headerTexts(false) or Options{false, false} give no hint which language is meant, and a second bool next to it is easy to swap by mistake. I want the language to be a named choice of English or Chinese throughout the program and its tests, so every call says which language it means. What users see in either language must not change.

Today the channel editing test opens its windows through open(bool chinese), which writes the bool straight into state_->language. The data-driven CLI listing test carries a bool column named "chinese", picks the expected grid texts with a ternary on it, and asks r5::grid::headerTexts(false) for the English captions it matches against the CLI header. When the grid was typed in Chinese, it flips state_->language to false so that a second ChannelGridWindow shows English text for comparison. Every one of those false and true literals quietly means "English" and "Chinese", and the reader has to know the convention.

The root of this is that the state field, MainWindow::Options and the parsed program options all model the language as a bool. That probably happens because there are only two languages. The names drift as a result: the command-line options call the field chinese, while the state calls it language and still stores a bool. I am replacing the bool with an enum, Language, with English and Chinese values. A scoped enum turns stray bools into compile errors, so no site can pass a bool by accident. I prefer that to simply renaming the bool parameters, because a rename would still let Options{false, false} compile with its two bools in either order. Adding a second field or a string code would invite invalid values.

All of the production signatures have to move together: the state's language member, headerTexts, MainWindow::Options, and the options struct that parseProgramOptions returns, whose field becomes language. The tests that use them follow. The channel grid test and the model/port window test need their open helpers, data columns and Options initializers converted. The command-line test should compare options.language against the expected Language value. Its rows keep the same defaults: no argument and an unknown "fr" still mean Chinese, and "en" means English. Any code in the windows that branches on the bool, for example to pick captions, also needs a look to compare against Language::Chinese.

Because the test data now holds enum values in QTest columns, Language must be usable as a QVariant. I need to check that it is registered with the metatype system where it is declared, or addColumn<Language> will not compile. Comparisons that used the bool directly become explicit checks against Language::Chinese, which keeps the logic exactly as it was.

The tests should pin down that nothing the user sees changes. The captions in the data rows stay byte-for-byte identical for both languages. The CLI listing still matches the English header captions from headerTexts(Language::English), whichever language the grid was typed in. Command-line parsing still defaults to Chinese and maps "en" to English.